The benchmark for the largest sheet we print, a 600 dpi A4 sheet of 20 × 5 labels, reports only time per sheet and raw peak memory. That is not enough to judge how well the PDF path handles a big sheet. I want it also to report the sheet image's own size, the peak as a multiple of that size, and the size of the PDF written. Then memory and output changes in the PDF writer can be compared run to run.

Today BM_PrintSheet600DpiTwentyByFive sets two counters after its loop, peak_MiB and peak_growth_MiB. On their own these say little. A peak of some hundreds of MiB means nothing until it is set against the size of the sheet being rendered. The PDF's size is not reported at all, even though the way images are stored in it seems to be changing elsewhere (the test for this sheet now accepts several images of the sheet's width instead of one). So I am adding a sheet_MiB counter. It is three bytes per pixel over the cell size times sheet_cols and sheet_rows, which is the RGB image the page is built from. Next to it goes peak_per_sheet, the process peak divided by that figure. Working from the cell geometry means I don't need access to the composed image inside the loop.

For the PDF size I read the last entry of printer.documents() with QFileInfo and report it in KiB. I guard the read with an isEmpty check so that a run that writes nothing doesn't index an empty list. That needs the QFileInfo include. The header comment should list the new figures too.